The converter's test helpers repeat by hand the sequence that turns loaded words into word containers: build the records, print the chunk statistics, append terminators, assemble the headers. If the run's order changes, the tests can quietly drift from it. I want one shared entry point for that stage, so tests exercise exactly what the converter runs, with the console statistics kept in the run code.

Today `run_convert` calls `build_word_records`, `print_chunk_statistics`, `append_terminators` and `assemble_container_headers` in sequence, and the test's `build_containers` copies those four calls inside its try block. `print_size_statistics` sits beside `build_index_chunk`, and `print_chunk_statistics` probably sits next to the record builder. Neither has anything to do with building bytes; they are reporting for the run. So I'll move both printers into this file as static helpers and wrap the four steps in a non-static `build_word_containers`, declared probably in the run header, that both `run_convert` and the test call.

The alternative is to keep the printers in their modules and only dedupe the call sequence. But then the build modules still own console output, which only the driver needs. Order matters. Chunk statistics must still print after the records are built and before terminators, so the test's captured stderr keeps those lines. Size statistics stay after the headers. A fatal error raised at any step still propagates, so the test's `FatalError` catch keeps working. The declaration in the index chunk header goes, and the record module's declaration of `print_chunk_statistics` probably needs removing too. A test should check that `build_containers` produces the "Total … chunks" and base word lines in stderr, and that a failing build still reports not completed.